Brace expansion of globs caps only the number of alternatives. A very long input glob can still expand into up to the maximum count of long strings, so the memory used is unbounded in practice. The total expanded size should have a fixed upper bound, with an oversized glob simply kept whole and its braces treated as literal.

Today expand_braces walks a stack of partly expanded globs depth first. A glob that would give more than kMaxGlobAlternatives results, or that takes too long to expand, is returned whole. That bounds the count but not the length of each result. Every result is roughly as long as the input, so a huge input times up to 1024 alternatives can still mean a lot of bytes. I plan a second constant, kMaxExpandedGlobBytes at 4096, and an early return of the glob unchanged when it is longer than that. Output then stays within kMaxGlobAlternatives * kMaxExpandedGlobBytes, and the header comment should say so. Bounding the input length is simpler than summing output bytes as they are built.

The count check should also trip before the alternatives are built. After splitting a group into alts, out, todo and alts each stand for at least one final glob, so I can bail out as soon as their sum exceeds the limit. Tests should pin down three cases: a glob of exactly 4096 bytes still expands, one byte more comes back as a single literal string, and a glob needing 1025 alternatives comes back whole.